When a song's settings change while it plays (a voice muted, for instance), the change is only heard from the next sample the mixer makes. Everything already queued in the output buffer keeps the old settings, so the change arrives late. It should be heard from the change point instead: the music is made again from that point with the new settings, and mixed again with the effects and crossfades already in the stream. The remixed samples should go straight into the device's buffer rather than through a separate copy.

At the moment remixSamples does everything in one call. It brings songs begun at `from` up to the stream, then mixes the kept samples from `from` to `m.made` into a caller's array. The player then copies that array into the stream buffer with rewriteStream. To write straight into the locked buffer, whose two regions split at the wrap, the remix has to come in pieces. So I split it. beginRemix does the catching up, records `m.remixAt` and returns the count. remixNext mixes the next `count` samples and advances `remixAt`, stepping across the kept ring's wrap through keptAt. remixSamples stays as those two calls in a row, so its existing callers keep working. rewriteStream then takes a source and fills each region from it.

I am also changing `held` from float to int16_t. A crossfade's blend can fall between samples, so holdMusic has to round and clamp it to the 16-bit range. makeMusicPart then reads the held samples without a cast. Probably this also makes held samples match what a remade song produces.

There are edge cases. remixNext must cap `count` at `m.made - remixAt`, so an extra call makes nothing. If the buffer cannot be locked, the remix still has to be run to its end. Otherwise `remixAt` stays behind `m.made`, though the mix should go on from where the remix ends all the same. The header notes need updating: remixing now covers the music made again from a point, and the return value is a count where 0 means none. A test should check that remixSamples gives the same output as beginRemix followed by remixNext in any chunk sizes, including sizes that cross the ring's wrap. It should check that 0 comes back when `from` is not behind `m.made` or is more than kKeptSamples behind. It should also check that a blend held for a crossfade rounds and clamps.